Request bodies across the SDK's service files build optional fields by hand. Every line repeats the same pattern: check the optional, dereference it, wrap it in the matching json::Any constructor, then Set it. In the workspace member code this covers list paging and the Invite fields. The pattern is noisy and easy to get wrong. Collapse it into one uniform way of writing an optional field, and keep the JSON that goes over the wire exactly as it is.

Right now memberListBody writes "page" and "page_size" only when the optional is engaged, wrapping them with json::Any::Int. Invite writes "email", "mobile_number", "github_login", "description" and "password" only when each is present, wrapping them with json::Any::String. The catalog, file, table and connector bodies use the same check-dereference-wrap lines. I could add a small local helper in each file, but the pattern is shared across services. I'd rather have setters on json::Any itself that take an optional and skip it when it is empty: SetInt, SetText and SetBool, plus SetNonZero and SetNonEmpty for the plain-value cases the table code needs. Then each call site becomes one line, and a field key can't drift away from the optional it belongs to.

The setters have to behave exactly like the old code. An absent optional means no key at all, not null. An engaged optional that holds 0, false or an empty string must still be written, because the old checks only tested whether the optional was engaged. I'll leave the role_id_list and tag_list lines alone, since they build arrays. Tests should check that Invite with no options sends only "name", and that an explicitly set page of 0 or an empty email still appears in the body.